Script authors cannot tell which labels, lines and choices of a game's scripts a test run actually reached. The engine should be able to record, over a run, where script execution went, so that a tool can later list what no run ever reached and untested paths become visible.

The engine header has no notion of coverage. The interpreter loop in RunScriptSteps fetches commands and dispatches them, and RunEventHandler moves the caret with Jump or Call, but nothing observes these positions. I want the engine to hold a non-owning pointer to a recorder, default null, set through a setter. Ownership stays with the application, which creates the recorder before the window so it outlives the engine. That matches how m_logTap is attached from outside and keeps the engine free of file output; the application writes the JSON when the run ends.

The hooks go where position changes. Each fetched command calls Reach before the index advances. Falling past the last command also calls Reach, so a label at the end of a file counts as reached. A handler whose jump is taken calls Take. Each call checks m_coverage first, so with no recorder the loop behaves as before. The interpreter change turns the end-of-file branch into one block. Tests should pin a trailing label being reached and no recording without a recorder.